When a build configured for the default /usr/local prefix is packaged and installed under /usr (as a Debian package does), the machine registry is looked for under /usr/var/lib/vkstring/registry. The FHS, and the way GNUInstallDirs lays out a /usr prefix, put that state in /var/lib/vkstring/registry. Installations under the prefix /usr should keep their var/ state in /var, so that packaged programs and modules register where the distribution expects. Other prefixes should keep their registry under the prefix. The rule for finding the registry should also be covered by tests.

Right now registryMachineFilePath resolves the folder this code was loaded from. It tries prefixOf against VK_INSTALL_BINDIR and then VK_INSTALL_MODULEDIR. If the registry path VK_MACHINE_REGISTRY is absolute it returns it unchanged, and otherwise it returns prefix + "/" + registry. A build configured for /usr/local carries the relative var/lib/vkstring/registry, so when the same binaries are installed under /usr the state ends up in /usr/var. That is the bug. The logic also reads the compile-time macros and dladdr directly, so the only test I can write runs from a build tree and expects an empty result.

I'm going to move the path computation into a pure function, registryMachineFileIn, which takes the folder and an InstallLayout struct (bindir, moduledir, registry). registryMachineFilePath then only does the dladdr and realpath work and passes the macros in. In the new function the special case applies only when the prefix equals "/usr" exactly and the relative registry begins with "var/". Then the result is "/" + registry. Comparing the whole prefix matters: a prefix such as /home/u/usr must not be affected. An absolute registry is still returned as is. A relative one outside var/, such as state/vkstring/registry, still lives under /usr. I'm also adding a guard so an empty registry gives an empty result. I'd rather handle /usr in the code than rebuild per package, because the prefix is worked out at run time and packagers shouldn't need to reconfigure.

The table test should cover these cases: prefix from bin and from the module folder, /usr/local left as it is, /usr mapped to /var, the /home/u/usr non-match, a non-var relative registry under /usr, a multiarch moduledir with an absolute registry, and folders that are not an installation (a build tree, /work/rubbin, /bin, the empty string), which must give an empty result. The header comment and the file comment need to describe the /usr rule.